Every call to the service is handled the same way today. A cheap read, such as fetching the statistics counters, takes the same path as a write that opens a transaction or does several updates. The service needs to tell the two kinds apart. Short read-only calls should be answered at once, and the heavier work can wait its turn. Operations also need to reach more of the request than the database alone, for example the client's address and the service's rules. The statistics operations have to fit this, and ReadStat should count as a quick read.

In this file, every statistics handler currently takes a Database& and the parsed fields. readStat acquires a lease and reads one row from the statistics table. sendStarts, sendLike and sendGameStart validate their increments and then call updateCounters. The Operations table pairs each name with a recogniser, a body encoding and the handler. Nothing in that table says how costly a handler is, so the HTTP layer cannot treat reads and writes differently.

The HTTP layer is being reworked. It parses the form body, finds the operation, and builds a CallContext that carries the database, logins, photos, rules and the client address. Operations marked Pace::Quick run inline. Everything else is handed off as a deferred job that runs on a worker. Because runOperation now passes a CallContext, every handler signature has to change from Database& to const CallContext&, and these four handlers are part of that.

I considered keeping Database& here and adapting with a lambda in the table. I chose not to, for two reasons. Every operation module is moving to the same signature, so an adapter here would be an inconsistent exception. Handlers in other modules probably need the address or the rules, and a uniform signature keeps the table's function-pointer type single. Inside these handlers the only change is reading call.database where they used database before. The queries and the refusal logic are untouched.

For the pace, only ReadStat is marked Quick. It is a single-row SELECT behind a lease, the same shape as ReadGamesCount; ReadTopTen, which selects up to ten rows, and ReadGamesCount are also being marked Quick. SendStarts, SendLike and SendGameStart keep the default pace, so they presumably go to a worker, because they write through updateCounters. I still need to check that Operation's pace member defaults to the non-quick value, so that the three entries left unmarked compile and stay deferred. I also need to check that the aggregate initialisation in the constexpr array accepts the extra member.

Tests should pin down the following:
- ReadStat is recognised only when gid is the sole field, and it answers inline with the same tokens as before: starts, unique starts, likes, last nick, twelve counters, then 0 and "#".
- The three send operations are returned as deferred work, and running that work still applies their updates.
- Refusals still come back for a wrong gid, an invalid nick, or stat3 other than 1.
- An unrecognised body yields the Refusal answer at once, without deferral.